The hex editor control's storage behaviour has no test coverage at all. Nothing checks how a file is opened into its private working copy, how saving makes backups, or what happens when things go wrong: a full disk, a folder that allows no new files, an immutable file, a FIFO or device, a missing path, a file too large to address, or someone else's file or link sitting at the working-file name. Add tests that pin these behaviours down, including the failure paths, so a failed open or save never damages the user's file or leaves stray files behind.

The test source for this area holds nothing but the gtest include, so nothing covers the control's storage behaviour. That covers loading into a working file under the work directory, saving with backups, raw byte access, and the read window. These are the paths where a regression costs a user their data, so I want both the normal behaviour and the failure cases covered.

For opening, I check that a load copies the file into a fresh working file. It should be named as eight hex digits with a .BLWT suffix, sit in the work directory, and have mode 0600. Writing to it must leave the source untouched. An immutable source should open read-only while the copy stays writable. A missing path, a folder, a FIFO and /dev/zero should each fail with a readable reason. After such a failure the control should be empty and read-only with no undo, should keep the previous FileName, and should leave nothing in the work directory. A FIFO can block an open call, so I run each load through std::async with a ten-second wait rather than risk hanging the whole suite. For the size limit I use a sparse file made with truncate. At 2^31 bytes it must be refused as "too large". The largest size that fits is loaded only when BYTELOOM_BIG_TESTS is set, because that copy is expensive.

Some failure paths can't be faked honestly. For a full disk, mocking the write calls would test the mock rather than the control. Instead I mount a 1 MiB disk through RunWithSmallDisk and run the checks inside it as a closure that returns an error code. The test skips on kSandboxUnsupported when there is no private mount namespace. The immutable-flag cases are handled the same way: an ImmutableGuard clears the flag however the test ends, and the test skips if the file system has no such flag.

Saving has the most edges. A modified save over the document's own file backs up the old contents. A second modified save replaces that backup, and no temporary file is left beside the user's files. Saving an unchanged document, saving under another name, and saving with backups switched off make no backup. Backup names need their own table. A file already ending in .bak gets "x.bak~", while the case differs for ".BAK" and gives "x.BAK". A dotted folder name must not be mistaken for an extension. A save must follow a symlink, keep the link and the 0640 permissions, and rewrite a hard-linked file in place so the inode stays the same. In a folder that allows no new file, the save is refused while a backup is required. Without a backup it succeeds in place. On a full disk, both save attempts must leave the target byte-identical and keep the edit and Modified state.

The working-file name must be unique across controls, and destroying a control must remove its own file. I also plant a regular file and a symlink at the name a control would choose. The control must pick another name and must never touch or delete the planted file or the file the link points to.

For the read window, I expect it to be centred with 32768 bytes before the position. It should not reload while the row stays inside the window, should reload one byte further, and should clamp at the start and near the end. Single-byte updates inside the window patch it, and updates outside it are ignored. BufferFromFile cuts the count at the end and throws with its exact message for positions outside the data. Whether the shared helpers (EditorTest, Pattern, List, WriteFile, SetImmutable, RunWithSmallDisk) and the control itself already behave this way still needs a look. Any gaps there have to change alongside these tests.